GitRepo::config_string calls libgit2's config functions directly, while the rest of this git code goes through the git() function table. Reading a repository config value should go through that same table, so nothing here depends on those libgit2 symbols being linked directly.

Today config_string takes a config snapshot, reads the named string, and frees the snapshot by calling git_repository_config_snapshot, git_config_get_string and git_config_free as plain global symbols. The other calls in the file, such as the revwalk functions and git_oid_equal, are listed in the X-macro table behind GitApi and are reached through git(). This function is the odd one out. It probably still relies on the library being linked at build time, which defeats the point of resolving libgit2 at runtime.

The fix is to add the three functions to the X-macro list and route each call through git(). The rest of the logic stays as it is: nullopt when repo_ is null or the snapshot fails, a value only when the lookup returns 0 and the pointer is non-null, and the free on every path after a successful snapshot. I still need to check whether anything else in the project calls git_config_* directly.

A test should read a set key and a missing key, expect a value for the first and nullopt for the second, and confirm that a repo with a null handle also gives nullopt.